When a second start hands its arguments to a first instance that is already on its way out (its program ended, or ended before main ran), the hand-over is dropped without a word. The second start then waits for that instance to end and exits with its exit code, so the launch is simply lost. A second start whose arguments were never taken should instead wait a bounded time for the ending instance to go away and then start over, normally becoming the first instance itself. Also, a launch whose arguments were taken but never answered should not report success.

Today a second instance hands its arguments over and then sits in waitForFirstInstance, which returns either the reply or the first instance's exit code. On the first instance's side, deliverHandOver calls secondaryMain only if waitForMainStarted succeeds. Otherwise it just leaves the gate. On Windows the message loop also silently continues when enterWorker fails. In both cases the second instance hears nothing until the first one ends, and it ends with that exit code. It cannot tell "my arguments were handled and nobody answered" from "nobody ever looked at them". The second case should not end the launch.

So the first instance has to say no explicitly. I am widening HandOverReply so that it carries a HandOverAnswer, either kReply or kRefused. deliverHandOver then answers kRefused when the gate closed before main ran. The Windows message loop posts a refusal acknowledgement when enterWorker fails, and the POSIX sendReply maps the kind onto a refused datagram. On the second side, the Heard enum gains kRefused, and the struct moves out of the Windows file into the header. I also track argumentsTaken in the channel, because a kEnded answer means different things depending on whether kTaken came first. Once the arguments are taken, an end without a reply finishes the launch with exitValueWithoutAnswer: the first instance's code, except that 0 becomes -1, since nothing was done. If the arguments were not taken, an end, like a refusal, means starting over.

Rather than write this state machine twice, I want the wait loop in common code. It would be built on three platform calls: listenToFirst, releaseHandOverLock and waitForFirstEnd. The Windows listen loop already has the right shape, so lifting it keeps the targets from drifting apart. awaitAnswer drives it and always releases the hand-over lock afterwards, so the next second instance can use the area. It returns kDone or kStartOver. setUpSingleInstance then loops, and waitToStartOver waits for the first instance to end. A first instance that refuses but lingers must not hang us. So there is a single overall limit, kEndingMilliseconds (30000), measured from the first call. It is kept in a deadline the caller owns, zero until first set. Repeated refusals therefore do not extend the wait, and running out is reported as a failure. The per-target finish helpers go away in favour of one shared one.

Edge cases: a kReply can arrive without a separate kTaken, since a reply implies the arguments were taken. The refusal can come from two places on Windows, the loop and the worker, and the second side must treat both the same. A thread-id reuse guard via the token stays as it is. When starting over, the second start may find the old block still held for a moment; the Windows retry constant is for that gap between set-ups. I still need to check that the POSIX retry loop is bounded sensibly after the retry-interval constant goes. I also need to check that the header comments on setUpSingleInstance match the new flow.

Tests should cover several cases. A first instance whose program ended before main ran refuses, and the second start comes up as the first instance with its own arguments. If the arguments are taken and the first instance then ends with 0 and no answer, the launch exits with -1, while a non-zero code is passed through. A normal reply still finishes with the returned value. A first instance that refuses but never ends makes the second fail after the 30-second limit rather than waiting forever.